Each step, the Godunov edge states and the HLLC fluxes look up every cell's level table again for every edge the cell touches, even though the cell's level is already worked out once per step. On large meshes this repeated table walk is wasted work. The cell's table should be read once per step and reused, and the results must not change.

At the start of each step, hypGodunovComputeLRStates computes work_level[c] once for every cell. After that, internalSide calls atLevel(W, s.eta) for both sides of every internal edge, with s.eta set to that same level. hypHllc then calls atLevel(t.L, zLe) and atLevel(t.R, zRe) again for the cell tables. So a cell with several edges walks its row many times per step. I plan to add a per-cell work vector, work_cell_at, that holds atLevel(tab_w.row(c), work_level[c]) and is filled in the same loop that sets work_level. Both internalSide and the solver's Side will take an optional pointer to that value and fall back to atLevel when the pointer is null. A defaulted nullptr keeps other callers, such as tests or anything outside hypGodunovComputeLRStates and hypComputeFluxes, working as they do now. DdpGridModel has to size the vector next to work_level, and mvDdp has to declare it.

For internalSide the cached value matches what it computes now, because s.eta equals z. For hypHllc it is only correct if the edge-side level l.z_e, taken from edge_int_eta, still equals work_level for internal edges. That is probably true, since edge_int_eta is stored from l.eta and s.eta. I still need to check that nothing in internalSide or later moves eta before the flux. A test should run a step with and without the pointers and expect identical fluxes and states.